Counting crossings before a cut is slow on large drawings. It walks the lines one by one on a single thread, even though the line grid could split the work. It should become faster on big selections. It must still report exactly the same crossing count and end on the same final status text as the line-by-line count. If either differs, users would see different numbers.

Separately, the cutting pass keeps a per-line side table that grows with every new piece. It should stop doing so, and the finished lines must keep the attributes they have today.

Right now this file holds the whole cutting toolkit. That includes the grid helpers (TSeg, Tame, Widened, Apart, AtEnd, LayGrid, Gather), the TLoopStatus progress wrapper, and both counters, CountTargetLines and CountCrossings. CountCrossings lays a grid and then, in line order, gathers each line's cell candidates, prefetches them and tests each pair, with an Apart check inside the test. The TCutPass class also owns kin_, a vector of TLineKin that holds each line's origin and partner. It fills kin_ for every line as read, pushes a new entry for each piece, and reserves room for it next to lines_ and EntNo.

I want the count to run in the grid's cell order on several threads for large selections. That means it needs its own home and needs the same helpers. So I move the helpers and the counters out of this file into a shared header under a namespace, and pull them back in here with a using directive. The cutting pass then keeps only what belongs to cutting. The grid also gains a way to name a range's first cell, which a cell-ordered count probably uses to assign each line to one cell. I could leave a copy of the helpers here instead, but two copies of Widened and the bounds logic would drift apart. The exactness argument for kTameLimit and the widened boxes holds only if both sides compute the boxes the same way.

For the side table, a piece's own IPNo and LGrp fields are free while the pass runs, so I can store the kin there. SetKin writes it when a piece is made, and KinOf reads it. For lines below n0_, KinOf should probably return the line itself with no partner, just as kin_ did. A new piece copies its parent's att, and the parent may itself be a piece carrying kin, so SetKin must overwrite that copy. At the end, the pieces need their real attributes back. A destructor on TCutPass copies each piece's att from the original line named by its IPNo. Because this runs in a destructor, the restore also happens if the pass is left early. TCutPoints took kin_ before and now gets the line count, so its use of the kin still needs a look to make sure it reads through the same accessor.

Candidate gathering changes too. Gather returned everything listed in the cells, and callers rejected far boxes one by one. A gather that also takes the box can do that filter itself, using the raw_ scratch vector, so the estimate loop no longer needs its own Apart check. The prefetch of candidate records probably moves inside the gather as well. One consequence matters in Step. Candidates are now chosen for a box, not for a cell range. So when a cut stretches line i by up to the grid, the trigger to re-gather must be that aBox_ no longer lies inside the box the candidates were chosen for, not that the cells grew. A stretch within the same cells can still reach a line that was filtered out. Test keeps its own Apart check against the current aBox_, which covers the shrinking case.

Some edge cases need care. Wild lines must still be returned whatever the box. Untamed lines still take the path without the grid. A re-gather starts from j, so lines already tested are not tested again.

For tests, I set the threshold for the cell-order count to zero so every selection takes the new path. Then I compare the count and the last status text against the line-order oracle across the tricky seeds and a mixed sparse, huge and grid drawing. The existing cutting diff tests should keep pinning the cut results and the restored attributes.